Applying the source-filter page to a test plan has two faults. First, a second apply before the report window restores the ports overwrites each port's saved stream values with the test's own set-up (0, 1, 100). Restoring then never brings back the port's real values. Second, pair selections left in the plan by an earlier test carry over into this test, which should take part in no test pair. Repeated applies should keep the first saved values, and the plan should select no pairs.

Today `CDlgSourceFilter::ApplyToTestConfig` clears `g_Session.PortSaves` and then, for every inventory port, pushes the record's current StreamItemA, StreamItemB and StreamNumber before setting them to 0, 1 and 100. A first apply works. On a second apply before `CTestReportDlg::RestorePortMedia` runs, the records already hold 0/1/100. The clear drops the true values and re-saves the set-up, so the restore writes the test's values back. The function also never touches `plan.PairSelected`, so whatever an earlier test left there stays set. I stop clearing the save list, and I only save a port when no entry with its `PortIndex` is already there. The first-saved values then survive any number of applies, and the list stays one entry per port. I prefer this to clearing and saving only on the first apply, because it needs no extra state and handles ports one by one. For the pairs, I zero `PairSelected` with memset. I do it before the empty-source-list early return, so even an aborted apply leaves no stale pairs.

The existing apply-and-restore test gets a second apply. It should still show four saves, and after restore port 0 should be back at 7 and 5 with the list empty. A new test fills `PairSelected` with ones, adds a source port and a host port, applies, and expects every entry to be zero.